Every call to JSONSerialization::read sets up a fresh parser and result builder before reading anything. Most reads are tiny: a command's arguments, or one call of a batch after another. For these, the setup (the parser's stack and allocator, the builder's stack of open containers) costs more than the parsing itself. Short reads on a busy thread should reuse that setup so batches of small calls get cheaper. Results must not change. Long texts must not leave a thread holding a large buffer. A read made while another read on the same thread is still running must still work.

Right now read builds a Builder and a rapidjson::Reader on the stack for every call. Builder holds its options as a const reference and unicodeEscapes_ as a const bool, both fixed at construction. So the object cannot outlive the call that made it, and it cannot be pointed at a new read. To reuse it I will store the options by value and make the flag non-const. Then a reset method can load both for a new read, clear root_, and empty open_ and refusal_. Clearing keeps the vectors' capacity, which is the whole point.

I will keep a thread_local pair of reader and builder, but use it only for text no longer than a threshold, 4096 bytes. Longer text gets its own pair in a local std::optional. That way a thread never holds a stack sized for one large document, and long reads lose nothing because their setup cost is small next to the parse. I am choosing a per-thread object over a global pool with locking, since reads on different threads should not share anything. A read can also start on a thread while the kept pair is busy, for example from a callback partway through a read. An inUse flag covers that: when it is set, the read falls back to its own pair. The flag is cleared by a small RAII guard, so early error returns and exceptions release the kept state too. I still need to confirm that rapidjson::Reader::Parse starts from a clean stack on each call, even after a previous parse failed partway.

Tests should pin down the following. Consecutive reads on one thread with different options, such as lone-surrogate replacement, each follow their own options. A read that follows a refused read returns a correct value, with no leftover refusal or partial root. Text just under and just over the threshold reads the same. A nested read during an outer one gets the right result, and so does the outer read.